Copying an element with its tail into a new document lets other code's node-registration callback (Python through ctypes, which may edit or free the tree) run while the source is still being read. The copy must never run such callbacks mid-walk. Callbacks should still see every new node, once the copy is complete.

Today copyRootIntoNewDoc calls copyDocWhole and then deep-copies node and its tail. Each node libxml2 makes goes through this thread's register callback, so other code can change node, its subtree or its tail in the middle of the walk. I open a MadeNodesReportedLater scope at the top of the function. It empties the register slot, so libxml2 calls no register callback while the source is read. When result is whole, I call report on result, which puts the callback back and walks the doc in document order. I walk from the document rather than passing following, because the root and its tail are probably the doc's children.

copyDocWhole opens its own scope. Being nested, it leaves reporting to the outermost scope. On the failure paths result is null or freed, and the destructor ends the scope with nothing reported. A test should use a ctypes callback that edits the source during the copy, then check that nothing breaks and that each copied node is reported exactly once, after the copy.